The talking-node character name box only half respects its 30-character limit. A stored name longer than the box allows is correctly shown and saved whole when left alone. But once someone types over it, they can enter as many characters as the old name had. Typing should always be held to thirty characters, while untouched long names still survive intact.

Right now frmDialog::ShowRecord raises txtName's maximum length to whichever is larger, kNameLimit or the stored name's length, and then sets the text. It does this because a plain setMaxLength would cut a longer stored name down on display, and the name would be lost on save. The side effect is that the widened limit applies to typing too, so a long stored name lets the user type past thirty. The other record editors seem to handle the same problem with their own ShowWholeText or ShowLimitedText helpers, each with a limit argument. I'd rather not patch the max() trick again. I'll have the box itself cap only what is typed, using a shared LimitTyping, so ShowRecord can simply set the text and the include of algorithm goes away.

The test should open personality 5 and cover both cases through the shared ExpectTypingHeldToLimit helper. Left untouched, a longer stored name must come back byte for byte after OK. Typed over, the result must be cut to thirty characters.